The screen checker does not look at how a filled label renders on a screenshot. Its label checks only look at sizes, so a problem in the drawn label can pass. I want the checker to inspect filled labels against the captured screenshot when one is given, and report what it finds alongside the other findings.

CheckScreen collects findings from CheckMarkGroups, CheckLabelSizes and CheckGridTexts, which all work on the window tree alone. It also receives an optional const draw::Bitmap* shot, but none of those checks read it. A filled label can only be judged by looking at the pixels, so I am adding a separate check in its own header, filled_label_check.h. It takes the screen and a reference to the bitmap, and I include that header here. Its findings get appended after the grid findings, the same way the others are.

The shot may be null, so I only call the new check when it is present. Screens checked without a capture keep their current findings. Because the new check needs the same measures as the label checks (BlankWidth, ShowsText, LabelTextRoom, DescribeControl, VisibleControls), I am exposing those from the label check header instead of copying them. Tests should confirm that a null shot gives no filled-label findings and that a shot with a faulty filled label produces one.